What each boot type means for a flashing session is spread across the Vela2 bootloader code. Some of it lives in helper predicates with their own type lists. The rest is literal checks like `bootType == 2`, `bootType == 21` or `bootType == 19` inside image checking, erasing and radio version writing. Adding or adjusting a boot type means hunting down every one of these places, and it is easy to miss one. I want every boot-type rule kept in one place and read from there. Flashing behaviour for every existing boot type must stay exactly as it is.

Today `imageCheck` asks `vela2::skipsFirstRecord` and `vela2::searchesRecords`. It treats an empty file as "not supported" only when `bootType == 2`. It gates the radio search on `!isChecksummedBootType && hasRadioStage` and picks the radio record key with `bootType == 21 ? 1 : 0`. The erase code rounds the main length for types 5, 19 and 21 and the radio length only for 21. `setBleVersion` picks 0x88004034 for type 19 and 0x80010004 otherwise. Each predicate also keeps its own list.

I will put one table in the vela2 namespace that maps a boot type to a traits struct, with a default of none for unlisted types. The session gets a private `traits()` accessor, and every site reads a named field instead of comparing numbers. I could simply widen the existing predicates, but the one-off rules (empty file, erase rounding, radio key, version address) would then each need another helper. I keep the old predicates as thin readers of the table so other callers still work. `recordSearch` on the session has no use left in this file, so I drop it and its header declaration. I still need to confirm that nothing else calls it.

Each row has to reproduce the old lists exactly:
- Checksummed types: 1, 2, 7, 8, 10, 15, 16, 17, 18, 20.
- Info-addressed types: 3, 5, 6, 19, 21.
- Skip-first-record types: 2, 18, 20, 21.
- Search types: 3, 6, 19.
- Radio-stage types: 3, 6, 19, 21.

Types 4 and 9 get all defaults. A test should go through every type from 0 to 21, plus an unlisted one, and check that each predicate, the erase rounding, the radio key and the version address match the old expressions. It should also check that an empty file under type 2 still reports not-supported.